Phones that connect without sending an Origin header are turned away with "not this game's page", even when they present the right key. Clients like that should be accepted, while connections that name a different origin are still refused.

In acceptPending, the incoming socket is currently rejected unless two things hold. The key from the "k" query item must match m_setup.key according to phones::sameSecret, and socket->origin() must equal "https://" followed by the request URL's authority. A client that sends no Origin at all yields an empty origin(), which never equals that string. So a correct key does not help it, and it is closed with CloseCodePolicyViolated and handed to adoptConnection.

I want to narrow only the origin comparison, so an empty origin no longer counts as a mismatch and an origin that is present must still match exactly. The key comparison stays as it is. I prefer this to dropping the origin comparison altogether, because a page from somewhere else still reports its own origin and should still be refused. Tests should cover four cases: correct key with no Origin is accepted; correct key with a matching Origin is accepted; correct key with a different Origin is refused; wrong key is refused whatever the Origin.